Loading a large, wide table into a Recordset takes more memory and time than it should. Columns like province, town or codes repeat the same few texts on every row, yet each row keeps its own copy. Sorting date columns is also slower than it needs to be. Loading and sorting 100,000-row course tables should be cheaper, with results unchanged.

Today `Recordset::load()` converts every cell with `fromDb` and pushes it into the row. Every text cell therefore carries its own string, even when a column holds only a handful of distinct values. I want texts that repeat within a column to share one copy. My plan is a hash per column from text to the first `Value` built for it. Later rows that match reuse that value, so the shared string data is copied implicitly instead of duplicated. I keep each pool per column so unrelated columns do not mix. A column of mostly unique texts, such as emails, would just grow the hash and cost time. So I cap each pool at 2048 entries and, once it is full and a new text arrives, I stop looking that column up. Null and non-text values go straight through.

In `applyFilterAndSort`, the date sort key currently comes from `toDateTime().toMSecsSinceEpoch()`, which now means building a QDateTime and going through time zones. Values are moving to a zone-free stamp, so I use `dateKey()` directly. Invalid dates then sort first. A test should check that loaded values and sort order stay the same, and the wide-table benchmark should track heap use and timing.